X screen-saver daemons launch their hacks with options such as -delay, -fps, -install and -visual, and cirrel refuses those command lines. People who type -h, -help, -?, /? or -version get the full-screen saver instead of help or the version. Refusals also echo whatever they were given, so a stray newline, escape sequence or very long argument produces a broken or huge message. I want the common hack options accepted, with -delay setting the frame interval, and unknown ones named. The help slips should inform on Linux, while cirrel.scr keeps the host's switch rule. Every refusal should be one short, readable line.

Today an OptionRow carries one alias. The test's Known helper, like the parser, matches an argument against the name or that single alias, plus the --no- form of a flag. That is enough for -root and -window-id. Help, though, has four slips besides --help, and --version has one, so one alias field cannot hold them. I am widening it to a small fixed array of spellings and giving the row a Names(arg) check, so the parser and Known ask the row the same question. The alternative, a separate slip table consulted before the main table, would keep the soundness test, the help text and the man-page check from ever seeing those spellings.

The hack options start with a single dash, and the soundness test currently insists that every name starts with "--" or is a switch. Rather than weaken that rule for everyone, I am adding an OptionGroup::kDaemonHack. In that group a name must start with "-" and not "--". The test must also stop two rows from claiming the same spelling now that aliases multiply, so every non-empty alias goes into the same name set. Since cirrel.scr only understands switches, a windows row that is not a switch is a table error worth catching.

-delay is in microseconds and our interval is in milliseconds, so the test pins the rounding and the bounds. 1499 gives 1 and 1500 gives 2, 0 and 10 give 1, and 60000000 and 60499999 both give 60000. Even 18446744073709551615 clamps to 60000 rather than overflowing. "x" and "-5" are refused with the microseconds message, and a missing value is "needs a value". -delay works with /s, /p, --root, --window-id, --wallpaper, --record and --dump-grid. -fps, -install and -visual change nothing, so their actions list leaves out --record and --dump-grid. With --interval on the line too, the last one given counts. A request made with the ignored options must match the plain one in daemon, switches and override count, and its interval must stay unset. -geometry, -mono, -no-fps and -pair must be refused by name.

The help and version slips win over everything on the Linux line: after /s, under $XSCREENSAVER_WINDOW, and alongside --root --tracers 2. In that last case nothing else reaches the request, so daemon stays unset and overrides stay empty. In ParseWindowsCommandLine the same text stays a switch that runs the saver, which is the host's rule. -C:1234 and /a must keep their meaning.

Refusal messages quote outside text through the shared ShownValue form, so the test includes its header for kShownLength. The cases pin the escaping: \n, \t, \r, ESC and DEL; the C1 byte pair \xc2\x9b; the line separator's bytes; and invalid bytes like \xff\xfe all appear as escapes. A valid é passes through untouched. A 100000-character value is cut to kShownLength characters followed by "...". For an unknown "--zzz…" the two dashes count toward that length, which is why the expected text has kShownLength − 2 z's.

Two checks elsewhere in the test need adjusting. The usage lines at the top of --help, up to the first blank line, must mention every kMode row, delimited by space, bracket, parenthesis or bar. The man-page check currently searches switches with " name\b". A word boundary after a name like -delay would also accept a longer hyphenated word, so any name not starting with "--" is now searched after a space or newline and not followed by a letter or dash. Names starting with "--" keep the NamedOptions lookup.